Two lines in this test file run past the project's column limit: the std::equal call in the equal_on_range helper and the random key assignment in the DenseKeyGrouping.SameOutputAsHashedGrouping test. They should be wrapped to fit the limit the formatter enforces, so the file passes format checks and reads consistently. Test behavior must stay the same.

Right now equal_on_range calls std::equal with three iterator arguments on one long line. In SameOutputAsHashedGrouping, each key gets either rng() % key_space or rng() % 40 * (key_space / 64), based on rng() % 2, all inside one static_cast on a single line. Both lines are probably longer than the configured column width, so a formatter check would flag them. The fix is to rewrap them the way the formatter would, without changing any expressions.

For the std::equal call, I move the third iterator onto a continuation line aligned under the first argument. For the key assignment, I break after `key =` and indent the cast on the next line. I'm not renaming anything or splitting the ternary into a helper, because that would change more than formatting requires. The semantics stay identical, including the order of the rng() calls, so the dense-versus-hashed comparison sees the same inputs. No new test is needed; the existing test just has to keep passing.